The helper methods in ListDates follow a capitalized naming style (ShowView, Show, DayNumber). Other helpers in the code base are moving to lower camel case, and these stand out from neighbors such as write and read. They should be renamed to the usual lower-camel form so the API reads consistently. Behavior must stay exactly the same.

ListDates mixes two naming styles. write and read are already lower camel case, but ShowView, both Show overloads (one taking a stored QStringView, one taking a QDate) and DayNumber are capitalized. I am renaming them to showView, show and dayNumber. Their bodies stay as they are: the empty check, the m_byText cache lookup with the fallback parse through Riri::parseSqlDateTime, the locale formatting with m_format, and the NoDay return. Inside showView the cache fill calls the QDate overload, so that inner call has to be renamed along with it. The QStringView show still delegates to showView. Overload resolution between the two show variants does not change.

Callers need the same renames. ItemListModel::fill calls showView and sortColumn calls dayNumber. The header declarations must also match, and I should grep the rest of the project for leftover capitalized uses. The NoDay constant keeps its name. No new tests are needed. The existing tests covering date display, the cache, and sorting by the bought column should be updated to the new names and should pass unchanged.